The simulated printer keeps listening on its TCP port after a connection ends, so a test can never simulate a printer that has vanished. We want a way to have it stop listening once its connection drops or the peer closes it, so that later connects are refused and the client's handling of a gone printer can be tested.

Today SimPrinter's serverLoop accepts a connection, serves it, and closes it. It leaves the loop only when serve reports LinkIo::End::Stopped, and otherwise goes back to accept the next connection. A client that reconnects after a drop therefore always finds the printer again. There is no way to model a printer that powered off or left the network, where the port stops answering. I am adding a per-instance setting, setListenOnce, stored in listenOnce_ next to reconnect_ and set under mutex_ as the other setters are. After closeConnection, serverLoop reads the flag under that same lock and breaks, so the listen socket is closed and later connects are refused. This mirrors setReconnect on the client side and keeps the default behaviour unchanged.

The check has to come after closeConnection, so the peer first sees the end of the connection, and it must take the lock, because the flag is written from the test thread. It applies whether the link dropped or the peer closed it. A test should connect, end the connection, and then check that a fresh connectTcp to the same port fails. With reconnect on, the client's retries should run until its time-out and then give up.